When repeated phrases are counted in the mode that orders results by phrase text, the final sort compares the actual words of every pair of phrases. On large inputs this is slow. The output order is correct and must not change. What is wanted is the same result order with far less text comparison, because in most cases the phrases' existing rank already gives that order.

In countRepeatedPhrases, one branch sorts candidates by rank and then word count. The other branch sorts by frequency and then always calls phraseLess on the tokens and vocabulary for each pair. The rank carried on each Candidate already orders phrases word by word. That differs from the phrase's text order only if some word holds a character below the space. Then the joined text sorts such a word ahead of a space, while word order puts a word after its shorter prefix. So when neither phrase in a pair has such a word, I can compare rank and then words, and leave phraseLess for pairs where at least one side has one.

I add a flag to Candidate that defaults to false. The push in the collector also sets it to false explicitly. Before sorting, I fill the flag by scanning each candidate's words and stopping at the first hit. This needs a per-token check on the vocabulary, which probably has to be added there. The comparator stays a consistent ordering only if rank order truly matches phraseLess for clean pairs, ties included, so I should confirm that candidates never hold two equal phrases with different ranks. Tests should compare the new order against a pure phraseLess sort on input that mixes control-bearing words with plain ones, including prefix cases like "a" next to "a\x01".